The headless/execute link layer has no sound. Its sound hooks are empty stubs, so the console plays no boot chime, and audio dumps come out silent. Dumps should contain real mixed audio, and music fades in them should be reproducible from run to run rather than tied to wall-clock time.

Right now the header only offers brim_audio_set_clock, and its comment says execute-mode dumps pass an emulated clock. In the link layer, though, every sound function except the audio-pause pair is a no-op, and link_mix_samples returns false. To wire real audio in, I need two things. First, a clock that fades can follow when the main loop, not a device, drives the mixer. Second, a home for the console's own sounds, so the boot chime has something to play. Making each caller build its own emulated clock would repeat work. A better fit is a sample clock: brim_mix_samples counts the samples it mixes, whether paused or not, and milliseconds come from that count times 1000 divided by brim_sound_freq. Turning the clock on resets the count to zero.

For system sounds, I keep a pointer to a cart and take effect 0 from it as the chime. Edge cases: with no system cart set, the chime does nothing, and releasing that cart has to clear the pointer so it doesn't dangle. That means brim_audio_release_cart must also forget system sounds. Tests should pin down that the fade timing in a dump depends only on the number of samples mixed, and that the chime is a no-op once the cart is released.